Computing a nib row's clip bounds is slow on a hot path. It runs once per row for every dab and always uses 64-bit division, which is costly on some targets, even though the values nearly always fit in 32 bits. The work should get cheaper without changing any rendered output, including for very large or far-offset column positions.

In CPenRender::NibRow, when the row lies inside the grid, I work out which output pixels land on grid columns. first is (m - 1 - col0) / m when col0 is negative, and last is (gridW - col0 + m - 1) / m when gridW > col0. Both are ceiling divisions of a positive numerator by m, done in int64_t. Since this runs once per row for every dab, that 64-bit divide is a real cost, while in practice the operands are small. I'll add a small helper that computes ceil(n / m) for positive n and m. It uses unsigned 32-bit arithmetic when n <= INT32_MAX - m, which keeps n + m - 1 within range, and otherwise falls back to the 64-bit form. Writing first as a ceiling of -col0 over m gives the same value as the current expression, so each call site simply calls the helper.

The guards matter. -col0 is positive only because col0 < 0. gridW - col0 is positive only because gridW > col0. If m is very large, INT32_MAX - m goes negative and the 64-bit path takes over. A test should check that first and last match the old formulas around the INT32_MAX boundary, for negative col0, and for large m.